The 90-degree turn used for starting direction 1 is written out by hand in more than one place. Here a local helper undoes it when placing grown outlines, and a separate "along Y" constant exists elsewhere. Each copy can drift from how the shapes were actually turned. The wanted outcome is one shared definition of that turn and its inverse, so that placed outlines always agree with the prepared ones.

Right now PlaceGrownOutline calls a file-local UnturnedPoint. For direction 1 it maps a prepared point back as (y, FMaxX − x), which inverts the preparation turn (x, y) → (H − y, x), where H is the turned box's width. It also picks the mirror width with its own check, direction == 1, choosing FMaxY or FMaxX. The turning side, TurnForStartingDirection, describes the same mapping in its own comment and relies on a kDirectionAlongY constant. So the forward and inverse turns live in separate places, and only convention keeps them in step.

I am moving both directions of the turn into a shared search-frame type and having this function build TSearchFrame(0, direction). It asks that frame whether the search runs along Y, and has it unturn each point against grown.FMaxX. Corner 0 should be fine here, because only the rotation needs undoing, not any corner flip, though I still need to confirm the frame's Unturned ignores the corner. Directions other than 1 must stay the identity. The mirroring still uses the unturned width, and the shift is still added afterwards. The constant and the comment in the turning header go, and their callers probably need a look. A test should place a grown outline for direction 0 and direction 1, both mirrored and not, and check that Unturned exactly inverts Turned.